Some community tests are unreliable or do not build. The avatar-upload test checks that the profile settings screen has been released immediately after the upload reply, but that release can lag slightly behind. The upright-avatar test passes a braced value straight into a comparison macro. Both tests should build and pass every time.

In the avatar-upload test, I check `gone.expired()` right after the network indicator hides and the login user's small icon URL starts with "community-image://". The weak pointer only expires once the last strong reference is dropped. That probably happens as the reply callback unwinds, not at the moment the other observable state flips. An immediate check can therefore fail on timing alone. I'll keep the assertion but poll it with `wait_for`, with a comment saying that once the reply has run, nothing holds the screen. A test that really leaks the controller still fails after the wait. I'm not dropping the check, because it is what catches a retain cycle from the upload callback.

In `AnUprightAvatarIsNotRedrawn`, the argument `{picture, ImageOrientation::Up}` sits inside `EXPECT_EQ`. The preprocessor doesn't treat braces as grouping, so the comma splits the macro arguments. I'll build a named `OrientedImage upright` first and compare on that. The same pattern in the OrientedImage test gets the same fix. I also need to include CommunityRemoteImageView.h in this file, which something in the test probably depends on.